When recovery follows a journal entry's link, it opens the link's folder by path, and only afterwards takes that folder's lock. A link changed in between can send it to a different folder than the one locked. Recovery should lock every linked folder before looking at any file, and work through that same opened folder.

Today `OpenFolders` only hands out descriptors it opened itself by path through `Open`. It caches them in `fds_` by path and closes them in its destructor. Gather is being reworked. It will resolve each link through a `WriteTarget` relative to the set's folder fd, lock the folder it actually reached through `alsoLock`, and then duplicate that folder's descriptor with `fcntl(F_DUPFD_CLOEXEC)`. That duplicate has no path worth caching under. Two links can reach the same folder by different names, or one path can mean different folders over time. Putting it in the path map would be wrong, so I need a second owner for descriptors that came from elsewhere.

I'll add `Keep(int)`, which stores a non-negative fd in a `kept_` vector and returns it unchanged. A -1 passes straight through, so the caller can take `errno` from the failed dup. The destructor closes both sets. A test should show that a relinked folder after locking is not used, and that no descriptors leak when Gather returns early.